Two test files each define their own child process that registers the scripted enabler and starts serving. One waits to be killed and the other calls exit() while registered, but their setup is copied and checked in slightly different ways. Tests also repeat the same open-a-named-event-and-signal-it code in many places. I want a single emulator child and one shared way to signal a ready event, so the tests stay consistent.

Right now the caller tests define the qmx_emulator role. It runs OnProcessAttach, builds a FakeJvm, registers the scripted enabler, returns 3 if Process().startedQMXAPIThread is false, opens and signals the event named in args[0], and then waits on Process().qmxapiThread until the test kills it. The enabler-side tests have a separate qmx_exit_while_registered role. It does the same setup, but it checks for the service thread through Control().QMXAPIThreadId, and then it sets g_detachAtEnd and calls std::exit(0). These two are the same emulator with a different ending, so I will keep one role next to the enabler tests and choose the ending with args[0]. "exit" means exit while registered, and anything else is the ready event's name. Event names come from UniqueName with a run suffix, so they should not be confused with the literal "exit".

The caller file then drops its role, the process_lifecycle.h include it only needed for that role, and the longer header comment. The caller tests still start "qmx_emulator" by name. I still need to check that roles are looked up across the whole test binary and that both files link into it. AProcessThatCallsExitWhileRegisteredEnds has to pass {"exit"} and must still end with 0. The kill-while-waiting caller cases must still see the child signal and serve. The open-and-signal helper goes into the test support code and replaces the inline copies in the other tests.